The ToolDialogs tests build a fresh dialog twice: once to check that creation runs InitUI then InitWindow only once, and once to check that message-centre messages arrive on the dialog's thread. I want these as one test on one created dialog, matching the suite-wide consolidation, so setup isn't repeated.

Today the first test creates a ToolDialog, calls Create twice and checks that order is exactly InitUI then InitWindow. The second test builds another dialog, calls Create without asserting on it, posts "AccountChange" with "x" through PostKoraMsg, waits for order to reach three entries and checks the last one is "AccountChange=x". The second test depends on the same creation sequence the first already covers. Other test files are being folded together the same way, so I'm applying the same approach here and not adding a shared fixture.

I'll append the message check to the creation test and rename it to cover both. The checks still fit together: after the double Create, order holds exactly two entries. Waiting for size 3 then shows the posted message was handled once, on the dialog's thread, after initialization. As a side benefit, Create now runs under ASSERT_TRUE, so a creation failure stops the test before the message check instead of going unnoticed.